Section dividers across the C++ sources and tests are written as "// MARK: ...", and a few as "// MARK: - ...". That is an Xcode-specific convention that looks out of place here and is used unevenly. The dividers should become plain comments that keep the same section titles.

In this test file the sections for destinations, plans, and the configuration file under the tool are marked with "// MARK:" comments. Other sources and tests use the same prefix, and some, like the Squarify, Polygon and VoronoiTreemap tests, add a dash. Nothing in C++ tooling reads these markers, so they are only noise. The dash form also means there are two spellings of the same idea. I want each divider to be an ordinary comment carrying just its title, so "// MARK: plans" becomes "// plans". I'm not adding a replacement convention such as banner lines or region pragmas, because the titles already do the job.

Besides comments, only the scanner's OSTREVANE_FANOUT lookup changes, from std::getenv to Platform::environment, so test expectations stay the same and no new test is needed. The build and existing tests should still pass. I also want to search the tree afterwards and confirm no "MARK:" remains anywhere, including the dashed variants.